The visible-frame code decides how to scale DWM's physical-pixel frame bounds by looking at the target window's own DPI awareness. GetWindowRect, however, scales its answer according to the awareness of the thread that asks. When the asker and the window differ, the frame insets come out wrong. This happens, for example, with the per-monitor aware program's window on a 150 % monitor beside a 100 % one, or when another process inspects it.

The scale should follow the calling thread. It should hold for unaware, system-aware and per-monitor aware callers, and it should be checkable by unit tests without a real multi-monitor desktop.

Today `FrameBounds::physicalPerPixel` looks up four user32 functions by name on every call, using a local `lookUp` template. It asks `GetWindowDpiAwarenessContext(window)` for the window's awareness. It then returns the window's DPI over 96 for an unaware window, the window's DPI over the system DPI for a system-aware one, and 1 otherwise. If any function is missing it returns 1.

The fault is which awareness it asks about. The rectangle that `insetsOf` compares against DWM's bounds comes from GetWindowRect, and the system scales that rectangle for the calling thread's awareness, not the window's. In the program itself the two usually agree. Code running on a thread with a different context, or in another process, gets a scale that does not match the rectangle in hand. I want `GetThreadDpiAwarenessContext`, which takes no window at all, so the function-pointer type for the context changes to take no argument.

The lookups happen once per frame query, which is needless repetition. I'll resolve all four user32 pointers in the constructor next to `DwmGetWindowAttribute`, store them as members in the header, and keep the rule that a missing function means "take the pixels as physical".

The arithmetic itself I'll move out into a free function that takes an awareness, a window DPI and a system DPI, declared beside `FrameInsets`. That lets a test cover every awareness and DPI combination without Win32 at all. `physicalPerPixel` then only maps the integer DPI_AWARENESS answer onto the enum. Zero means unaware, one means system aware, and anything else, including an invalid answer, means per-monitor aware, which matches the old fallback of 1.

The name-based lookup helper is also wanted by the probe, which reports a window's awareness from outside. So I'll use a shared helper from the per-monitor DPI header instead of keeping a private template here.

On edge cases, I should not divide by zero or return 0. `GetDpiForWindow` can return 0 for an invalid window, and the old code would then produce a scale of 0 and collapse the insets. The new function must return 1 for that case, and the system DPI in the divisor needs the same care. Unaware callers still scale to 96, and system-aware callers scale from the window's DPI to the system DPI, which is the primary's at sign-in.

For tests, I'll add a table over the pure function. Per-monitor aware at 144 on 96 gives 1.0. System aware at 144 on 96 gives 1.5, and at 96 on 96 gives 1.0. Unaware at 144 on 96 gives 1.5, and unaware at 192 on 144 gives 2.0. System aware with window DPI 0 gives 1.0. I'll also add a visible-frame case for a per-monitor aware window on a 150 % monitor placed right of a 100 % one. Its rectangle starts at x 1269, and DWM's bounds start at 1280, with scale 1.0. That should yield insets of 11 on left, right and bottom and 0 on top. The header comment for `FrameBounds` should now say it is the asking thread's view that matters.